I want a machine-readable report of each run, written per area and for the whole run, and an option to give OFFLINE records back their location when their file returns. That needs counts of records re-attached and of records left OFFLINE because the name sits in several directories, per area as well as in total.

Today RunSummary counts verified, changed, offline, deleted, the left-alone reasons and failed writes. The per-area lines are computed inside write_area_lines from added_since, and that function fills only some fields. new_location, new_date, new_size, keywords and diz are not subtracted, so an area's difference would carry zero there. A report needs per-area counts it can print, so I'm adding summary_areas(), which returns a vector of AreaSummary with area and counts in walk order. An area still open counts up to now, the same rule write_area_lines uses. I'm exposing the data rather than having the report parse text.

I'm adding two counters. reattached is a subset of changed, not a separate verdict. ambiguous is folded into the "Left alone" column. take_back_changes has to restore reattached the way it restores offline and deleted. added_since must cover every field. The summary prints the two new lines only when they are nonzero. Tests should check that the per-area deltas sum to the totals, that an open area reports its partial counts, and that a rolled-back record leaves reattached unchanged.